The HTML view's layout ignores document style sheets. Rules in STYLE elements have no effect on display, margins, padding, widths or text styling. Only inline style attributes and HTML attributes are honoured. Pages that style themselves through a sheet therefore render wrong. Layout should apply the cascade from style sheets, including width-dependent @media rules, and should rebuild when a sheet's text changes.

Today BoxBuilder takes only the box registry and image cache. SetUpBlock reads box geometry through a helper, ReadBoxProperties, that returns early unless the element has a style attribute. It then pulls margin and padding sides via GetStyleProperty. ReadWidth also prefers the inline width property over the attribute. Nothing here can see selector rules, so a sheet can't reach block boxes at all. I want the builder to hold a const Cascade pointer, where null means there are no sheets, so that the common unstyled page pays nothing. SetUpBlock will then take the already-applied declarations for the element rather than re-querying inline style. Inline and sheet properties come out of one cascade in the right order. ReadWidth goes back to reading only the attribute, and the width property overrides it afterwards.

I only forward-declare Cascade and AppliedDeclarations in the header, to keep includes light. The inline builder, DisplayOf, StyleFor and BodyStyle need the cascade threaded through too. DocumentLayout builds the cascade, which must outlive the builder. Rules now also get declarations instead of returning early. Tests should pin down that a sheet sets block margin, padding and width, and that an inline style still wins over a sheet rule. They should also pin down that editing STYLE text or crossing an @media width boundary restyles the page.